Wing anti-ice keeps demanding 18 psi of duct pressure before it heats, even though the wing valve already opens at 8 psi. A wing with its valve open on 8 to 18 psi stays cold, which is unrealistic. Wing heat should follow the open valve and the 8 psi opening pressure.

Today the wing path has two duct-pressure thresholds: 8 psi to drive the wing valve open and 18 psi to produce heat. So at 17.9 psi with the valve already at 0.969, heat is 0. I want a single rule: heat is on when the valve counts as open (above 0.95) and duct pressure is at least 8. I am dropping the 18 psi threshold rather than lowering it, because keeping a second, separate heat threshold would let the valve and the heat drift apart again. The cowl valve and the 1.8 per second wing lag stay as they are.

The test comment needs the new rule. The 17.9 case becomes an 8 psi case with the valve at 0.96, expecting heat 1. I add a 7.9 psi case starting from 0.96: the valve lags toward closed, to 0.744 in one eighth of a second, and gives no heat. That pins both sides of the 8 psi edge for an already-open valve. The 30 psi cases at 0.94 and 0.93 still check the 0.95 open threshold after one frame of lag.